The AppLaunch test that closes the window spells out the whole first-start and exit log sequence inline, and it matches only fragments of the start and terminate banners. Other tests will need to check the same sequence for a given bundle path and version. The sequence should live in one shared place, with the full banner lines, so every test checks the same thing.

Today the AppLaunch test holds its own vector called ordered. It walks that vector with text.find from a moving position, which checks that each line appears and that they come in order. Two entries are trimmed: the start banner leaves off the createKelvaneDirectoriesWithLogHandler prefix, and the terminate banner leaves off the updateKelvaneIfNeeded prefix. The version 1.0.0 is hard-coded in the text. I am moving this into the shared expectedLines namespace, next to kAgentInstall. I am making it a function of bundle and version, not a constant, because the app path is different for each fixture and other tests will probably install other versions. While moving it, I am giving both banners their full prefixes, so the match is tighter.

The test then calls logHasLinesInOrder from the support code. That helper needs a look to make sure it keeps the same forward-search order. The trailing "\n" and "\n\n" parts must stay exact. The separate check that termination is logged exactly once stays in the test. The test should still pin down that each line appears in order and that the exit sequence runs only once.